The health check's waits fail when the watchdog takes a stack dump. The dump halts the whole process, and that halted time counts against the wall-clock limit. The waits should count only time the process actually ran, so a dump does not make a healthy chain look like it failed.

Today RunEventsUntil takes a std::chrono::milliseconds limit. It computes a steady_clock deadline and pumps events in 10 ms slices until the condition holds or now() passes that deadline. The health check calls it directly in AwaitFlow and PlayTone. A stack dump that freezes the process inside the window therefore eats the limit, and the wait reports a fault the chain did not cause. I want a wait whose end is decided by the caller.

So I am changing the core overload to take a predicate that says when the allowed time is over. The existing milliseconds overload keeps its signature and becomes a thin wrapper that builds the same steady-clock deadline, so other callers behave as before. I prefer this to adding a running-time clock type here, because this helper stays independent of the log. The health check can then pass a lambda over its running-time deadline.

One edge case stays the same: the condition is checked before the time, so a condition that already holds returns true even if the time is already over. A test should pin both results, true when the condition comes true before the predicate does and false once the predicate fires first. It should also confirm the milliseconds overload still times out.